`plinkbox play` takes exactly one song and opens only the default sound device. While it plays, nothing can be controlled: the song loops until `--seconds` runs out or Ctrl-C is pressed. The status line counts wall-clock time, not the audio actually heard, and Ctrl-C still exits with status 0.

I want `play` to accept several songs, directories and .m3u playlists, with `--device`, `--shuffle` and `--repeat`, and with the same playback options as `render`. On a terminal, keys should pause, quit, skip, seek, change the volume and stereo placement, and mute voices. A live line should show the position, the pass through the song and a level meter per voice. Interrupts should exit with status 130 or 143 after the device is stopped.

Today `RunPlay` loads one song into a `CYmEngine`, calls `SetLoop(1)` and `Play()`, and lets the engine drive the default device on its own. The main loop sleeps 50 ms at a time and measures elapsed time with `steady_clock`. It redraws "title elapsed / total" and stops when the limit passes, when the process is interrupted, or when `Playing` drops. The handler only sets a flag, so the device gets stopped. The function then returns `kOk` whether the user pressed Ctrl-C or the song ended. There is no song list, no choice of device and no input. The time shown is how long we have waited, not what has come out of the speaker.

The cause is structural. The engine owns both rendering and output, so the command has no place to step in between blocks. To seek, pause, mute or change the volume mid-song, I need to own the render loop. I will split the work into two threads. A streaming thread holds the `Player` through a `SongStream`. It renders 1024-pair blocks and writes them to a `SoundOutput`, whose blocking write paces the loop. Between blocks it applies whatever the keys asked for. The main thread reads keys, redraws and waits, and it never touches the player while the stream runs.

One alternative is a mutex around the player, with the main thread calling setters directly. That would put lock contention on the audio path. It also risks the main thread stalling behind a blocked device write. Instead, the two threads share only atomics in a `Controls` struct. Seek is a relative amount that the stream exchanges back to zero. While paused, the stream waits on a `wake` counter, so the main thread must bump and notify it after every change and again on stop.

Going the other way, the stream signals completion through a pipe. The main thread's `poll` on the pipe then wakes at once instead of at the 100 ms timeout. For the live line, the stream publishes `heard` as the position minus the device's queued delay, so it reflects what is audible. It also publishes R8–R10; a set 0x10 bit, meaning envelope mode, shows as a full meter.

Several edge cases need handling:
- A backward seek clamps at zero, and any seek drops the queued audio first.
- A skip or quit also drops the queue, so the user hears it immediately.
- "Previous" on the first song stays on it.
- Volume clamps to 0..255.
- A device failure, marked by the "the sound device failed" prefix, ends the whole run. A song that simply won't load is reported and skipped.
- If nothing in a round plays, repeating would spin forever, so the loop breaks.
- Settings changed by keys carry over to the next song.
- Titles and paths go through control-character escaping before they reach the terminal.
- The last song is drained, not cut off.

This depends on pieces elsewhere. I need shared playback option parsing and help text, probably common with `render` (`kPlaybackHelp`, `TakePlaybackOption`, `CheckPlaybackSettings`). I also need song list expansion, an interrupt scope that yields 130/143, an ALSA-backed `SoundOutput` with `Drop`, `Pause`, `Delay` and `Drain`, a raw-mode `KeyReader` that decodes arrow keys, and a `LiveLine` formatter. The old ALSA quieting and `DeviceReason` helpers probably belong with the sound output now, so that piece should be checked.

Tests should pin down several behaviours:
- The live line at various widths.
- The parsing of `--repeat` (0..1000000), `--device` and `--shuffle`.
- Exit codes: 130 after SIGINT, `kFailed` when some song fails but others play, and termination when no listed song loads with `--repeat 0`.
- That seeking before the start lands at zero.